When a check log fails to parse, the error box is always captioned "ReadLogFile", whichever routine actually asked for the log. That makes failures hard to trace. Callers should be able to have the box name their own routine, while existing callers keep today's caption.

Right now readLogFindings opens the file with CCsvRead, returning an empty vector if the open fails. It then parses rows into LoggedFinding entries. On a CsvError it calls showFailure with a hard-coded "ReadLogFile", the error number and the message. Several paths probably reach it, readMediumResult among them, and the caption cannot tell them apart. The simplest fix is to pass the caption in. I add a const char* routine parameter that defaults to "ReadLogFile" in the header declaration, so every current call site compiles and behaves exactly as before.

I considered catching and rethrowing in each caller. That would duplicate the error handling and change the return-on-error behaviour, so passing the name is better. The default belongs only on the declaration, not the definition. Callers that want their own caption need a look later. The open-failure path still returns silently, and that is unchanged. A test should feed a malformed log with a custom routine and check that showFailure gets that name, and check that omitting it still yields "ReadLogFile".